The toolkit's own texts still appear in English. This covers the file open and save dialogs, the print, printer setup and colour dialogs, the standard buttons, and the web engine's own pages and reported languages. The rest of the application is Polish, so these places stand out as untranslated. Users should see Polish in all of them, and pages should be told that the user's language is Polish. Tests should prove what the native dialogs actually display, and keep screenshots of them.

At present the test support only scripts dialogs. A scripted expectation records the kind and name and hands back a canned result, and a callback can take over the request. Nothing lets a test look at a real native dialog while it is shown. So a test cannot tell whether the toolkit's Open or Print dialog says "Anuluj" or "Cancel". The cause of the English texts sits in application startup: no translator is installed for the qtbase and qtwebengine catalogues, and no default Polish locale is set. I am fixing that alongside this change.

For the checking side, I am adding a helper that a scripted callback can call with the TDialogRequest. It starts a zero-interval QTimer and then runs the request's Run. When the timer fires and finds an active modal QDialog, it collects the window title first, then the text of each visible button, then the text of each visible label, then every tab label. Optionally it grabs the dialog to a PNG. Then it rejects the dialog. A seen flag makes sure only the first dialog is handled. The texts are joined with "\r\n" so a test can match whole lines. Mnemonic ampersands stay in the texts. A missing Run is tolerated, and an empty ShotFile skips the screenshot.

The tests then open each common dialog, cancelled through the script, and check that known Polish strings such as "Anuluj" and "Drukowanie" appear as whole lines. A browser test checks that navigator.languages starts with "pl" and saves a shot of the engine's page for an unreachable address.